The BoardWindow constructor builds every part of the window in one long stretch of code: the title, the clock strip, the grids, the goal/actual panel, the counter, the chronometer, the semaphores and the LEDs, and then it wires up the signals. This makes it hard to find or change one section. The window should be built in clearly separated, named sections with no change in behaviour.

Today the BoardWindow constructor sets up the outer QVBoxLayout and then creates every widget inline, one after another. That covers the status bar and lTitulo, the chClockPanel, the sgP and sgN grids with their delegates and cell-validation hooks, pnlMetaActual with its increments and limits, pnlContador, pnlCronoTimer, and the rest. After that come the signal connections, the clock timer, the resize and BuildView. I plan to split each visual section into its own private member that takes the layout and adds its widgets to it. I will also pull the session and button connections into two members of their own. The constructor then reads as an outline. I am keeping these separate from the existing build* members, because those build from Config, while the new ones only create widgets, once.

The order of the calls has to match the current order of addWidget, so the vertical stacking stays the same. The connections must run after the widgets they refer to exist. The timer, resize, Config assignment, BuildView and restoreTyped stay after them. In the header I only need to declare the new private members. A test should confirm that the child widgets still appear by object name and in the same layout order, and that the grids' validation still fires.